The line list next to the cursor behaves differently from the other list box, and that surprises new users. With the focus on it, the cursor keys may not move the cursor. Typed characters can end up as text the list throws away instead of picking a line. A long entry such as "7642.025 (Xe I)" is cut off at the box's fixed width. The file labels cut long paths with no way to read them in full. Wanted: keys behave in the line list as they do in the other list. Typing picks the line that starts with the typed characters, just as a click does. The chosen entry stays readable without making the box wider. Each file label's tooltip shows the full path after its usual help text.

The window test covers cursor keys from wherever the focus is, but for the lists it only checks the data box, `C::cbobox`. It sets focus there, presses Right, and expects the cursor value to rise and a single delivery in the sink. `C::cboscale` has no such check. I now assert that it is not editable, so it is probably editable today. In that case its line edit keeps Right and Home for itself. Typed characters become free text that no later code uses, so a user typing "6562" never gets Hα.

The simplest fix is to make the line list a plain, non-editable combo box. Qt's own keyboard search then picks the item whose text starts with the typed keys. There is a catch: picking an item that way has to reach the application through the same path as a mouse choice, as an `Event::Click` on `C::cboscale`. Otherwise `SelectedLineWavelength` never updates. The test chains a `RecordingSink` in front of `app`. It checks that the shown text is "6562.852 (Ha)" and that the selected wavelength is 6562.852. It also checks that the last delivered event is that Click. Checking only the last event allows the intermediate matches while the keys arrive one at a time. I also widen the existing key test into a loop over both lists, with a running expected value, so each list is checked with the same steps.

For display, widening the box is ruled out. The earlier test already pins `list->width()` to `Info(C::cboscale).width`, and only the popup view is allowed to grow. Cutting text at the right edge would also lose the part users read to recognise a line. Instead I draw the current entry in a smaller font when it does not fit, down to a fixed lowest pixel size. Only when even that is too wide do I elide in the middle, so the wavelength's leading digits stay visible. The combo box needs a small subclass that exposes the text and font it actually paints, so the test can inspect them instead of guessing from pixels.

The test's cases cover the three outcomes. "5460.753 (Hg)" fits at the normal size. "7642.025 (Xe I)" fits only when smaller. A long blend description reaches the least size and is still cut, but keeps its "7642" prefix. Comparing pixel sizes assumes the box's font is set in pixels, so I need to check that the widget factory does that. Each case appends an entry and selects the last index, and the box's width must stay fixed throughout.

For the file labels, a long path is cut by the label's width. I put the whole path in the tooltip, but after the control's normal help text joined by ":\n" instead of replacing it. Replacing it would break `EveryControlSaysWhatItDoes` and lose the explanation. `SetCaption` on `C::lblfiledata1` and `C::lblfiledata2` therefore has to rebuild the tooltip from `ToolTip(label)` each time, so repeated captions do not pile up.

The tests need the tooltips and widgets headers for `ToolTip` and the box type. The file's opening comment also gains the line list's keys and shown entry, so it still describes what the file covers.